Folder listings cannot say whether an entry is itself a symbolic link (or a junction on Windows), and creating a file over an existing name simply truncates and follows whatever stands there. An archive from a stranger can plant a link under a name we later write, so our bytes land outside the folder. Listings should report links, and file creation must never follow one.

Today `DirEntry` carries only `name` and `isFolder`, and `isFolder` follows links the way the simulator does. A caller cannot tell a planted link from a real file. `createFile` is documented as "creates or truncates", and the POSIX version opens with O_TRUNC and no O_NOFOLLOW, so a link under the target name sends the write to its target. I am adding an `isLink` flag next to `isFolder` rather than changing what `isFolder` means, because the simulator-facing logic still wants folders followed. Callers such as the folder-name reader can then refuse names that are links. On Windows only name-surrogate reparse points should count; cloud placeholders stay files.

The `createFile` contract changes to "create new as our own". An existing file or link is removed first (the link itself, never its target), and the creation refuses to follow a link that appears in between. A folder of that name still fails. The implementations need to match: exclusive, no-follow creation on POSIX, CREATE_NEW with reparse-point opening on Windows, and some check under Wine, where Unix links look like plain files. Tests should pin that writing over a link leaves its target untouched, that a dangling link is replaced, and that listings flag links even when d_type is unknown.